LZ77 parsing of a file for the LHA compressor is strictly sequential. The match finder reads its input straight from the stream into its own sliding buffer, so one file's parse can only run on one thread, however many cores are free. We want a large file's parse split into pieces that several threads can work on at once. Matches must still reach back across piece boundaries within the window, and no match may run past the data. The output must not depend on the thread count, and a short input must still fail with the same I/O error.

Today `MatchFinder` owns the whole input pipeline. It keeps `buffer_`, sized to the window plus a megabyte plus sixteen bytes of padding. `Refill` pulls bytes from the `InputStream` until `size` is used up, and `Slide` moves the buffer down by whole windows, rebasing `head_`, `nearHead_` and `previous_` as it goes. Both `Parse` and `ParseOptimal` loop around `Refill`. Since the finder's tables and buffer are one continuous state tied to a stream, there is no point at which another thread could pick up part of the work. That coupling is the real obstacle.

I want the finder to parse one chunk already held in memory. It gets a span where `data[0, start)` is history that matches may reach into, and `data[start, end)` is the part to emit tokens for. A new `Begin` empties the three tables and re-inserts only the history positions still within `maxDistance_` of `start`. Each chunk's tokens then depend only on the bytes handed in, not on what ran before, so running chunks in parallel or one after another gives the same result. I considered keeping the streaming finder and adding parallelism around it, but its sliding state is exactly what cannot be shared. One finder per in-flight chunk, each with a copy of its history, is simpler. Reading, the "input ended before its stated size" error and chunk scheduling all move to a separate driver that keeps a few finders and hands each chunk a snapshot of the costs. This drops the old promise that the sink may update costs between calls; within a chunk the costs are fixed.

With no private buffer there is no padding either, so I have to be careful about reads near the end. `Insert` loads four bytes for the hash, yet the old guards were `available >= kMinMatch` and `at + kMinMatch <= end_`, which leaned on the padding. I'll gate both sites on a single `Insertable` check requiring `at + 4 <= end_`. The cost is that a position with exactly three bytes left is no longer searched and becomes a literal, a small loss at each chunk's tail. `CommonLength` only takes eight-byte loads while `n + 8 <= limit`, so that part is fine. The `Load32` probes in `Longest` at `bestLength - 3` still need a look against the limit now that nothing sits past `end_`.

Positions are stored as `int32_t`. `Begin` therefore throws `std::length_error` when the data reaches `INT32_MAX` bytes or when `start` exceeds the size, instead of wrapping silently. `start` of zero must work and leaves the tables empty.

Other pieces follow. `CommonLength` leaves the anonymous namespace so the optimal parser can share it instead of keeping its own copy, and it probably needs a declaration in the header. `Hash` folds into `Insert`, which loads the word once. `ParseOptimal` switches to the new signature and drops its refill loop and byte copy. The header stops including the stream header. The class gets 64-byte alignment so neighbouring finders on different threads don't share a cache line. Callers of the old `Parse(input, size, ...)` still need checking.

Tests should check several things. Concatenating chunk outputs must reproduce the input exactly. A match must be able to reach into history up to `maxDistance_` but never further, and never past the end of data. Output must be byte-identical for one thread and for many. Inputs shorter than four bytes must come out as literals. A stream shorter than its stated size must still raise the I/O error, and `start > size` must throw.